The spot server can follow only one cluster node, and it cannot log in to a node that asks for a password. It drops a node that has merely been quiet for a while, as happens on a slow band, and then reconnects for no reason. A node that refuses the login is retried like one that cannot be reached. The operator also has no way to see how each link is doing. I want several nodes (up to three) in the cluster setting, a `password` setting, quiet nodes checked before being dropped, and per-node status available to the operator.

Today a ClusterConnection holds a single ClusterAddress and a callsign. It takes a node that sends no line for `timing_.stall` as gone, then reconnects through ReconnectBackoff. It reports to the operator only through a free-text `status(QString)` signal. A node with nothing to spot can easily stay quiet for five minutes. It then gets torn down and logged into again, which is wasteful and looks like a fault in the log. A refused login goes through the same `lost` path as a network failure, so the backoff can come back to a node that will never accept us.

Rather than raising the stall limit, I send a silent node an empty line, which a node answers with its prompt. If nothing arrives within a new `probeAnswer` wait, the node is treated as gone. A `probing_` flag tells `receive()` that any incoming bytes settle the question, and a `silent()` slot handles both the first timeout and the second. I split out `refused()`, which takes the session's Trouble and the node's own words, so a refusal is retried on its own `refusedRetry` interval. A shared `retryAfter()` keeps the scheduling in one place.

For the operator, each connection keeps a NodeStatus. It records the state (Connecting, Live, Refused or Unreachable), "host:port", when the link went live, the spots received since start, and the reason. The page server can build /status from these. Because I want a `status()` accessor, I rename the signal; it becomes `message`, and every connect to it needs updating. The spot count should not reset on reconnect. The constructor gains the password between callsign and timing. Main, which now holds a vector of connections, and any test that passes timing positionally must be adjusted. Configuration gets a `password` key, and main gets a `--probe-answer` option checked the same way `--stall` is.

ClusterAddress::parseList splits on commas and accepts at most MaxNodes. It returns nothing if any part fails `parse` or if there are too many, so a typo is reported instead of silently dropping a node. IPv6 in brackets contains no commas, so splitting is unaffected. Tests should use the fake node's prompt reply to check four things. A quiet node answering the probe stays connected. One that never answers is dropped after `probeAnswer`. A refused login waits `refusedRetry`. And parseList rejects four addresses or a bad entry.